The kill test for auto-save can fail if its runs straddle midnight. The helper program may save into one day's entry while the test reads another day's entry. The test and its helper runs should always meet in one entry, whatever the wall-clock time, so the check stays reliable.

Today the test KilledProgramLosesNoReportedSaveAndLeavesASoundFile starts the AutoSaveCycles helper repeatedly and kills it (QY_KILL_RUNS times, default 12). Each run saves into the current entry, and afterwards the test reads the entry and compares it with the report. "Current entry" probably depends on the local date. If the test and the helper processes take the real clock, a run that crosses midnight writes to a different day's entry than the one the test reads. The test then looks as if saves were lost, even though none were. The session_end child has the same pattern: its restart must open the same day's entry.

A fixed clock removes that dependence. I plan to set a TFixedClock to one fixed local moment, 2025-06-14 12:00, in this test and in each helper's main. This is done separately in each process because a clock set in the test does not reach the children. Noon leaves a wide margin on either side of midnight, in case the local date is offset by a time zone. Because of this, the test needs DateTime.h. I still need to check that the timer ticks the helper uses to pass the save minutes do not rely on the fixed wall clock moving forward. The test should prove that every reported cycle turns up in that one entry, regardless of the time of day it runs.